The shared game-test fixture has two ways into a test. A flag that only one derived fixture clears decides whether setup runs the loading screen, and level setup runs loading again just in case. Loading can already be exercised on a fixture that has finished it, by resizing the window to force a reload. So the flag and the extra fixture only add paths to keep in mind. I want every test to start from a fully loaded game. Draw records should expose the whole entry the game writes, blend included. The fixture should be shorter and read as one piece.

Right now SetUp runs finishLoading only when `loaded` is true, and the `Loading` fixture clears it in its constructor so one test can step through the loading screen from a cold start. startLevel also calls finishLoading before setting the level, mode and control scheme. For an already loaded game that runs one frame, since the loop's first pass always renders and updates, and then it stops because m_loadStep is no longer positive. The resolution test already shows that a resize after loading brings the loading screen back. That means the cold-start test can become one more pass of that loop, and the flag and the derived fixture can go.

So SetUp calls finishLoading unconditionally, and startLevel stops calling it. I have to check that no test resizes and then calls startLevel expecting it to finish a reload. Any such test now has to call finishLoading itself. The merged loading test in the core tests resizes, runs 28 updates, and expects m_loadStep to be 29 with the studio emblem as the fourteenth record. One more frame should give step 0 with the right surface width, hdLevel, imgScale and font cell. After all sizes it checks that every image and sound is present, that the mode is the menu, and that alSourcePlay ran once in total. That pins down "jingle only the first time" across the initial load and several reloads.

records() currently copies eleven of the fifteen floats per entry into a separate struct and skips four slots. I'd rather DrawRecord mirror the game's layout exactly. Its fields are kind, x, y, rot, w, h, frame, alpha, two unused, r, g, b, blend and one more unused. Then the list can be viewed directly as a range of those records, m_drawCount / 15 of them. This also exposes blend, which the copy dropped. The struct is all floats, so there is no padding and it is 15 floats wide. A static_assert on its size would be cheap insurance. Integer division truncates a partial trailing entry, just as the old `i + 15 <= count` bound did. The one edge I want to look at is an empty list: taking `&m_drawList[0]` should still be harmless for the container the game uses, but that needs a check.

The rest is tightening without changing behaviour. The joystick callback computes `present` once and fills x, y and the A button only then. It returns the same value as the early-return form, including for ports outside 0 to 3. frame, tapKey and tap become one-liners. The order stays: render then updates, and key down, frame(updates), key up, frame. release moves next to move, and plays fits on one line.

I also drop the explicit string, tuple and vector includes. The fixture and the core tests still use std::string, std::vector and std::tuple. I need to confirm these reach them through the headers the fixture already pulls in, or the build breaks on some toolchains. If they don't, the includes stay.

The test that should carry this is the merged loading case on Core. It pins the step count after 28 updates and the logo mid-load at each window size. It also pins the file resolution thresholds at 631 and 1231 units, the completeness of the asset tables, the menu mode at the end, and the single jingle. Every other test then just checks that it still passes from the loaded start.